Importing a recording with its text has no guard against a mismatched or oversized text file. A huge file is read whole into memory. A text with far more sentences than the audio could hold still goes on to the alignment, whose table grows with the number of sentences, so the import can crawl or exhaust memory before it fails in some unclear way. The import should refuse such inputs early with a plain error. The error should name the file, give the text's size or sentence count against the audio's length, and ask whether this is really the recording's text.

Right now `readText` opens the file and calls `readAll()` with no limit, then parses it. `runImport` decodes the audio, builds the peak table in a loop inline, runs the pause detector and aligns. Nothing compares the number of sentences with the audio's length. The alignment's table scales with sentences times stretches of speech, so a wrong file, such as a book instead of one chapter's transcript, costs a great deal before any error appears.

I want two cheap checks, each before the expensive step it protects. In `readText`, once the file is open, I check `file.size()` against a 16 MB ceiling and refuse before reading anything. In `runImport`, right after the audio decodes and before peaks, pause detection and alignment, I cap the sentence count. The cap is `audio.units / 50`, which means no more than two sentences a second if a unit is 10 ms; the message's `audio.units / 100` for seconds assumes that. I keep a floor of 200 so a short clip with a modest text is never refused. I compare in `std::int64_t` against `text.sentences.size()`. The message gives the path, the sentence count, the audio seconds and the allowed maximum.

While I'm here, I move the peak loop into a shared `unitPeaks` in the audio code so other callers can use it. I also fill `outcome.textFormatForLearner` next to `textFormat` from `formatNameForLearner`. Both need their declarations checked in the headers.

Tests should pin the floor: a few seconds of audio with up to 200 sentences passes, and 201 fails. At the ratio, 100 s of audio allows exactly 200 sentences, while 1000 s allows 2000 but not 2001. A file just over 16 MB should be refused without being read. `unitPeaks` should give the same output as the old loop, with `size / kSamplesPerUnit + 1` entries.